The randomized test that checks the game's culled neighbour queries against plain walks of the whole object list has become hard to read. It carries a separate hand-written walk for each force, repeats the same pick-a-spot-and-construct pattern for every kind of object, and builds the buildings through a modulo switch. It also counts non-zero sums only from the culled run, and it only ever probes an infinite x coordinate. I want the test shorter and plainer, checking the same things as before, with both runs feeding the non-zero count and with infinity probed on y.

Today the test keeps four nearly identical loops over the world list, for separation, avoidance, alignment and affect. They differ only in which member they call, and alignment also clamps its sum to length 1. A fifth helper, listOf, copies the list so that step and all<T> can use it. Most placements in buildWorld take a point from anywhere() and then call new with its x and y. The fifteen buildings come from a switch on i % 5 in which cases 3 and 4 both fall through to military. Query saves and restores position, heading and speed one field at a time. objectAt is logged as a list index that it gets by walking the list again.

I plan to have one template walk that skips inactive objects and the agent itself. A single sum function takes a pointer to the WorldObject member, so separation, avoidance and alignment all go through it, and affect becomes a lambda passed to walk. The clamp moves next to the alignment query and applies only when plain_ is set. That keeps the two sides as before, because the game's alignmentSum is what the clamped plain walk is checked against. all<T> gets a flag that keeps inactive objects, and step uses all<WorldObject>(true) in place of listOf, so the palette prototypes can still be picked. Two small helpers, one building at a given point and one at anywhere(), replace the repeated construction. The building switch becomes three rounds of building, sleeper, workshop and two barracks. This keeps the old order of random draws for each building and still puts the sleeper ahead of the workshop in the list.

I have to be careful about the order of draws. The braced Vec2 initializers still run left to right, so the off-field trees and fountains draw as before. But place<Tree>(uniform(4, 20)) computes its argument before anywhere() runs inside the helper, which is the reverse of the old order. A given seed will therefore build a different world than it does now. That is fine for correctness, since the culled and plain runs use the same code and draw the same stream. It does mean the non-zero threshold cannot carry over unchanged.

The threshold changes for a second reason. I want play to take the counter by reference and add its own count to it, so the culled run and the plain run both feed it. That roughly doubles the total, so I raise the bound from 1500 to 3000. The point is still that the comparison is not only of zeros. The two Playthroughs are now temporaries in separate statements, and each is destroyed at the end of its own full expression. So only one game is alive at a time, which the comment about the shared clock requires.

For objectAt I plan to log the found object's serial, or "none" when nothing is found, and drop the second walk that computed an index. I still need to check that serial() is numbered within each game in creation order. If it were global across games, the culled and plain runs would disagree even when they found the same object.

Finally, placeNear will put infinity on y rather than x. The NaN probe stays on x, so the culling code sees a bad value on each axis. The number of draws stays the same for that case, but the x coordinate of the infinite probe now comes from a draw. The test should still compare the two transcripts line by line, for every seed, with the stronger non-zero bound.